Two text problems need fixing. Date and time stamps used in file or folder names and in logs come out in the user's locale digits, such as Persian, Arabic or Bengali. They should always use Latin digits. Also, changing the case of UTF-8 text with non-ASCII letters, such as paths like /home/José, maps it byte by byte as Windows-1252. That mangles the text, so a lower-cased path no longer names the same file.

Right now lcase and ucase always walk the string byte by byte through toLowerByte/toUpperByte, the Windows-1252 tables. For a UTF-8 string that treats each byte of a multi-byte sequence as a separate Windows-1252 letter and changes it, which breaks the encoding. My plan is to follow the same split the display rule uses. If the text is valid UTF-8 and has a byte above 127, it goes through QString::fromUtf8 and toLower/toUpper. Any other text keeps the old byte mapping. Pure ASCII gives the same result either way. Invalid sequences such as "\xC3(" still map as Windows-1252, so "\xC3(" lowercases to "\xE3(". equalsNoCase builds on lcase, so it follows the new rule without changes. The tests should cover Latin-1 letters, Cyrillic, a path, non-UTF-8 high bytes and ASCII.

For dates I'm adding timeStamp(QDateTime, format), which formats with QLocale::c() so the result does not depend on the default locale. The header needs <QDateTime>. A test should switch the default locale through fa_IR, ar_EG, bn_BD, de_DE and C and check that the output stays "2026-05-01 13-30-38". Call sites that format dates for names or logs probably still need a look so they use this.